Every information element that shows a packed bit field with a heading line repeats the same nested call: add a heading through TBitLines, then start a child group under that heading. This is noisy and easy to get wrong. A single, shorter way to write "heading, then its sub-fields" is wanted, used the same way across all elements.

In the neighbor report's BSSID information, TBitLines writes the field as `field.Under(field.Add(Format(...)))`. Add puts the formatted "BSSID Information" line in the tree, and Under returns a TBitLines whose lines go beneath it. The HT, VHT, ERP, RSN, WPA, extended capabilities, RM enabled and Broadcom elements all repeat this nesting. I will add a Below method on TBitLines that takes the heading text, adds it, and returns the nested TBitLines. Each call site then becomes one call. I will not make Add return a child group, because Add is still called on its own, for example for the "Not Present" capabilities lines. Below should do exactly what the two calls did, so the nodes and their order stay the same.

This file changes only at the BSSID Information heading. The later `info.Under(info.Field(6, 4, "Capabilities"))` stays as it is, because its parent node comes from Field and not from a text heading. Because the new form should build the same tree as the old one, a test should check that the full tree for a Neighbor Report or an HT Capabilities element has the same text and nesting as before.